A script run currently reports its outcome through loose fields on the solver result: an ok flag, a cancelled flag and an error string. Each caller has to keep these three consistent and read them in the right combination. Other parts of the code, such as the run folder's file writes, already report success or failure through one status value that answers ok, the error text, and whether the run was cancelled. The script runner should report its outcome the same way, so every caller checks it through one status. Its tests should check it that way too.

Today SolverResult exposes ok, cancelled and error side by side, and the RunScript tests read them directly. They assert result.ok with result.error as the failure message. After a progress callback stops the run, they check that ok is false and cancelled is true. For an engine failure they check that error starts with "line ". Nothing in the type prevents ok and cancelled from both being true, or an error text riding along with a success. The run folder code already returns kw::Result values with ok() and error(). That makes the three-field shape of the solver result the odd one out.

I am folding the outcome into a single status member on SolverResult that answers ok(), error() and cancelled(). The payload fields, saved and the kept mesh, stay beside it. Cancellation stays distinguishable from an engine error, because the cancel tests need to tell a user stop from a failed statement. I would rather not return something like kw::Result<SolverResult>. That would hide saved and the mesh on failure, and the cancel test still expects saved to be empty and readable after a stop. Producers of SolverResult inside the runner need to change to set the status instead of the fields. Any other caller that reads ok, cancelled or error, probably UI code that shows the message, still needs a look.

The tests should pin down the same behaviour through the new accessors. A successful run with keepMesh reports ok and returns two saved values near 1.1 and 1.2. Stopping at stage 0 or 1 reports not ok, cancelled, and nothing saved. An engine failure reports not ok and not cancelled, with an error that starts with "line ". The assertion messages should stream status.error(), so a failure still prints the engine's text.